The two-process mailbox tests never exercise a flood in both directions at once. Each process's broker can be busy sending while the other side is busy sending too, with every pipe buffer full, and nothing today checks that this neither deadlocks nor loses, reorders or corrupts messages. The helper peer process only echoes small replies and reports status, so the test side has no way to make it send a heavy stream or to ask what it received. The peer needs to be able to flood the test on request and to report whether everything it took in arrived complete and in order.

Today mailbox_peer registers ECHO and PEER. ECHO handles "exit", "status:NAME" and otherwise replies with "echo:" plus the text, with the message type plus one. Every exchange is small and request/response. That cannot create the case I care about, where both brokers push large messages across the same pipe at the same moment. Once the pipe buffers fill, each side's reader has to keep draining while its own broker is blocked or queuing on a send. A test needs the peer to be an active sender and a checking receiver.

I'm adding two commands. "flood:N" starts a sender of N big messages to TEST. "sink?" replies "sink:<count>:<ok|bad>". A new SINK mailbox takes the test's big messages. Both sides need the same payload, so a big message is kBigMessage (60000, which fits the uint16_t length) bytes of BigByte(i, j) = message * 7 + index, truncated to a byte, with message type i. The test file builds the same bytes in its own BigMessage. Sink does not keep the data. It checks that the type equals its running count, that the length is exactly kBigMessage, and that every byte matches. Any mismatch clears sinkIntact. The count is always incremented, so missing or reordered messages show up either as a bad flag or as a short count.

The flood must not run inside the Echo callback. Sending 40 × 60000 bytes from the delivery thread would block that thread, and it is the same side that has to keep draining incoming data. That is exactly the deadlock shape under test, and I would be causing it rather than measuring it. So Echo stores a std::thread in a global flooder and returns at once without replying. main joins the flooder after the wait loop, so the process does not return while the thread is still joinable. If the test already saw everything, the join finishes quickly. If the test killed the peer, the join does not matter. The counters are atomics because Sink runs on delivery and is read from Echo when answering "sink?".

Edge cases. The flood reply is silent on purpose, so the test counts only 60000-byte deliveries and doesn't mistake other traffic for them. "sink?" is sent after the flood completes, so the reported count should be final. The message type is a uint16_t, and counts stay small, well within range. A second "flood:" while one is still running would overwrite a joinable std::thread. That would terminate, but the test only floods once.

The test side sends "flood:40" and pushes 40 SINK messages from its own thread. It polls up to 60 seconds for 40 big deliveries and 40 accepted sends, and kills the peer if it stalls so the join can finish. It checks that each delivery i has type i and the bytes of BigMessage(i), then expects "sink:40:ok" and a clean exit with status 0.